We have no check that the picture entering VPSS group 0 reaches the encoders unchanged in content. The source frames carry a pulse number drawn as a black-and-white stripe along the bottom left. The H.264 stream also names that pulse in its SEI. Neither the full-resolution JPEG snapshot nor the scaled-down H.264 stream is tested to show that stripe cleanly, or to agree with the SEI.

I want a test that decodes both outputs with standard tools and confirms three things. The stripe must read unambiguously. Its value must be plausible for the media clock. The H.264 picture and its SEI must name the same pulse. Without this, colour conversion, scaling or frame-matching bugs go unnoticed.

The existing OutputMedia tests cover things like regions blended into the stream and surviving channel re-creation. They look at pixels at a few coordinates, but nothing follows a picture from VI through VPSS group 0 into two differently configured encoders. Nothing checks that the frame the encoder reports is the frame it actually encoded. The pulse stripe is the natural witness for that. It is 32 cells, least significant bit first, white for 1, in the bottom-left corner, so any decoder can read it back without knowing our internals.

The setup binds VI to VPSS group 0, channel 0. From there it fans out to two encoders. Channel 6 is a JPEG encoder at the full 4056x3040, started for a single frame. Channel 4 is H.264 at 640x480. Before fetching, I wait with eventually until both report u32LeftStreamFrames of at least 1, stepping the clock in 30 ms increments. Otherwise the fetch could race the pipeline.

I decode through djpeg and ffmpeg rather than inspecting internal buffers, because the claim is about what a real consumer sees. Those tools also exercise whether our bitstreams are valid. The JPEG goes through djpeg in grayscale PNM mode into readPgm, and I assert the exact 4056x3040 dimensions. The first H.264 output goes to ffmpeg as raw gray, and I require exactly 640*480 bytes. The fixture probably already has writeBytes, fetch, and the tool runners. The readPgm and runTool signatures still need a look.

The reading is one shared lambda parameterised by cell size. At full resolution a cell is 64 pixels. At 640 wide it scales by 640/4056 to roughly ten pixels. I sample at the centre of each cell horizontally, and half a cell up from the bottom row, to stay away from edges. Scaling filters and block compression smear those edges. Each sample must be below 60 or above 195, which is what "clean" means. A mid-gray value would mean the stripe was blurred, mis-scaled or colour-converted wrongly, and a plain threshold at 128 would hide that. The bit itself is still decided at 128.

For plausibility, the JPEG pulse must be greater than zero. It must also be no more than zelhisi::mediaUs() * 30 / 1000000 + 1, meaning the source cannot be ahead of a 30-per-second count of the media clock. I assume the pulse increments at that rate; that assumption needs a look at the source.

For H.264, I expect the first fetch to have four packs. The third is our SEI, probably after the parameter sets and before the slice. I parse the decimal after "pulse=" and require that the decoded picture's stripe equals it exactly. That is the real point of the test: the metadata and the pixels come from the same source frame. A mismatch would mean the encoder tagged one frame and encoded another. The JPEG gets no equivalent equality check, because it carries no such tag here.